On the report page, picking another cue moves the layout. The warnings above the table grow or shrink, so the table jumps and a click aimed at one file row lands on another. The scrolled cue list also shifts when the details under it have fewer lines. Picking a cue should leave both the table and the list where they are, at every window size and UI scale.

The report page test fixture can only pick a cue with selectRow. That goes around what a user does: it ignores where the row sits in a scrolled list, so it cannot show whether a click on row 23, after scrolling to the end, really hits that row. The new test goes through several window sizes, scrolls the list and compares the bounds of the table and the list, and for that it needs a click as the mouse makes it. So I am adding a helper that finds the row component at x 20 and the height of the row's on-screen centre, with getRowPosition relative to the list. It asserts that the row is there, sends mouseDown and mouseUp, and pumps messages so the layout settles.

Calling getComponentAt at x 20 relies on the row being scrolled into view. If it is not, the assertion fails and says so, which is better than a crash. The existing check that the issues box is hidden now turns into a check that its text is empty. The box probably keeps its space now, so the layout does not jump.